Each lumaq-cli command checks its own argument count, answers --help itself, and builds its own usage line, so wrong calls and help read differently from one command to the next. Argument checking and help should be handled the same way for every command, with each command only declaring what it takes.

Today this file gives the format-taking commands two helpers. FormatUsage glues the argument pattern to "(FORMAT: …)". PrintHelpWhenAsked looks for a lone --help or -h and writes "usage: lumaq-cli <command> <usage>" to std::cout. Export and import call both, then repeat their own size check with a hand-written usage message. Text, polar, recover and send each do that check in yet another way. The cause is that the registration holds only a name, one usage string and a function taking raw Arguments, so every command has to redo the parsing.

The plan is to move to a declared shape. A registration carries the name, the positional pattern, the options, a help note and a function that takes a CliCall and returns an ExitCode. Then the help printing and the count checks belong to the shared dispatcher, and PrintHelpWhenAsked and its iostream include go away here. FormatUsage shrinks to FormatHelp, which returns only the "(FORMAT: …)" note, because the pattern is now its own field. ParseFormat stays as it is. The import file still needs a look: its body ends up garbled, with a nested RunImport, no WriteJob of the imported records, and no registration. Tests should pin that --help and -h print the declared pattern plus the format note, and that a wrong count is refused before a command body runs.